The tray layer and Qt sometimes disagree about whether a StatusNotifier host is present. Qt settles on SNI or not when it makes the process's first icon, and keeps to that. When our check says "host up" but Qt's says no, or the reverse, the icon ends up missing or shown the wrong way for the rest of the run. Both should always come to the same answer.

Right now `TrayIcon::create()` and `on_watcher_changed()` both decide with `status_notifier_host_up()`. `create()` records the result once in `g_sni_decided`, and because Qt also settles only once, a mismatch at that first moment lasts the whole run. I have not traced exactly how `status_notifier_host_up()` asks; it may read the watcher property over a plain call, or go by service names. Qt, though, builds an introspected interface on the watcher and reads `IsStatusNotifierHostRegistered` from it. These can differ, for instance when the watcher is registered but the property is not yet exposed through introspection. Tightening the existing helper could still drift from Qt. So I mean to ask the same question the same way Qt does. I check that the session bus is connected and that `kWatcher` is registered. Then I build a `QDBusInterface` on `kWatcher`/`kWatcherPath` and read the property, returning false if the interface is invalid.

That needs the `QDBusInterface` include. Both call sites switch to the new check. `status_notifier_host_up()` may then be unused and should be removed or checked for other callers. A test should pin these cases: no watcher, a watcher that answers false, and a watcher with a host. In each, the decision should match Qt's.